Diagrams repaint far too often. A single change in the resampling window sets ranges, series and appearance one setter at a time, and every setter repaints the whole picture: background, net, grid, numbers and titles all over again. Diagrams on tabs the user is not looking at repaint as well. With several diagrams this makes the forms sluggish. Each diagram should paint once per burst of changes. It should not paint while it is out of sight, and it should not redraw unchanged axes when only the series change. Exports, reports and tests must still get an up-to-date picture.

Right now ShowDiagram does everything every time. It allocates the picture, runs the layout passes that settle PrecisionX and PrecisionY, opens a QPainter on Image, calls PaintPicture, and then calls update(). Every setter that goes through Restyle ends in ShowDiagram, and so do the range setters, most likely. A routine like TResamForm::ShowRange or TLibForm::ShowSignal sets a function, both ranges, and maybe limits, and each of those calls is a full paint. Hidden tabs pay the same price. The axes are drawn from scratch even when only the series changed.

I will attack this in three places. First, a hold counter with a scoped guard, TOnePaint. While PaintHold is above zero, ShowDiagram only sets PaintPending and returns. ReleasePaint repaints when the count falls to zero and a repaint is pending. A setter called on its own still paints at once, so no existing caller breaks. I use a counter rather than a bool so the guards can nest: RestoreTo can run inside ShowRange, and the form-level TPaintHold will wrap many diagrams at once. I would rather not turn to a deferred repaint through the event loop. That would change when Image is valid for every caller that reads it right after a setter, and the editor draws on Canvas() that way.

Second, painting while out of sight. OutOfSight means the widget is not visible but its window is. A report or command-line figure, whose window is never shown, still paints at once. Even when the paint is put off, SettleLayout has to run now, because the mapping from values to pixels is used by hit testing and the editor. So I pull the layout loop out into its own function and run it whenever no hold is active. showEvent paints when a pending repaint exists and no hold is active. Picture() and Canvas() call PaintIfPending first, so readers never see a stale image. That means PrintPicture should read Picture() and not Image directly. The const_cast inside Picture() is ugly but keeps the accessor's signature intact. When Image is null, I clear the cached rects, as before, and PaintPending.

Third, caching the static layer. The axes depend on the ranges, the precisions, the picture size, the device pixel ratio and PrintMode. I collect these in a TStaticKey that is compared with a defaulted ==. Colours, fonts and other appearance settings are not in the key, so Restyle sets StaticStale as well. A range setter probably changes Xmin and the rest, so the key alone catches it. PaintScreen rebuilds StaticLayer when it is stale, when the key differs, or when the size differs. Otherwise it copies the layer and then paints the series and overlays. Exports through PaintFigure onto their own device should keep using the full path. Print mode is in the key, so switching to it never reuses the screen's axes.

Across the project, the routines that set many things at once need a guard added: ShowRange, SetDiagramDefaults, the tab editor's page change, RestoreTo, UseWindowDiagramFonts, the basis setup, TakeOver and GiveBack, and the lib form's signal and spectrum views. TResamForm::Show also takes a form-wide hold so every affected diagram paints once at the end. While I am working on the curve code I also plan helpers for painting raster curves by pixel column (SpanCurvePiece, FillColumnSpan, DirectTarget) with a PieceBuffer.

For tests, I add RepaintCount and StaticRepaintCount. A test should check that a held burst of several setters gives exactly one repaint. A series-only change should increase Repaints but not StaticRepaints, while a range or colour change should increase both. For a diagram on a hidden tab of a shown window, setters should not repaint, but Picture() should paint once and showEvent should paint once. With the window not shown at all, painting should still happen at once. Nested guards should paint only when the outermost one ends.